studycheck can print its summary report to a standard output that is full, broken, or closed at start, and still exit as though it succeeded. A report that cannot be fully written should end with status 2 and a message on standard error. A closed standard descriptor should also never be reused for a file the tool opens.

Today studycheck's main parses options, runs the checks, prints the summary with printf and calls fflush(stdout). It never looks at the result of that flush, and it never checks the stream at exit. If a write fails because the disk is full, the pipe is closed or descriptor 1 was closed from the start, nothing reports it, and the exit status only reflects the checks. There is a second problem. If descriptor 0, 1 or 2 was closed at start, the next file studycheck opens can take that number and receive printed output.

The shared standard_streams helpers that gxtool now uses cover both cases. I call guard_standard_streams first thing in main. Then I register check_standard_output_at_exit with prefix "studycheck" and kExitUsage, which makes the failure status 2. I replace the bare fflush with flush_standard_output, so a failure's reason is kept for the exit message. The helper leaves a program that wrote nothing to standard output alone.

Tests should pin down three cases. Standard output to /dev/full gives status 2 and "studycheck: cannot write standard output: ...". A closed descriptor 1 gives the reason "it is closed". A normal run keeps its status.